The graph model's parts reach straight into the view and the document it is attached to. TimeAxis, PointPicker, ZoomBand and the paint planner each test for null and then read or write view fields such as the plot-ready flag or the sample-time formatter. That access should sit in the model alone, with the parts going through the model. This keeps the companion wiring in one place, and the time labels and read-out must stay as they are.

Right now TimeAxis has StartLabels and FormatTickTime, and each one reads m_model.m_view directly. GraphModel's own StartLabels and FormatTickTime just build a TimeAxis and forward to those. StepLabel checks m_view for null, and for sample rows it also checks m_document before calling m_view->FormatSampleTime. PointPicker repeats that same document and view check for its read-out. ZoomBand tests m_view. The planner and GraphModel itself set m_bPlotReady through the view pointer, each guarded by its own null check. So knowledge of the companions is spread over every part. I am moving the two label formatters into GraphModel, which is the only place that should touch m_view. I am also adding three small accessors there: HasView; SampleTimeText, which returns empty without a view or document; and MarkPlotReady, which does nothing without a view. I could leave the model forwarding to TimeAxis, but that keeps the dependency pointing the wrong way.

The edge cases keep their behaviour. A row outside 0..0x7FFFFFFF still names no time. A missing document now gives empty text from SampleTimeText, which is the same as before. The TimeAxis header loses its two declarations, and the GraphModel header comment should describe the parts. Tests should check that step labels match the row labels for both ticks and samples, that a model with no view returns empty labels, and that the plot-ready flag is set and cleared on finish and on zoom-out.